Several test-support sources do not match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and one call is split where a single line fits. Running the formatter changes these files, which clutters later reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In the PoweredResendWatch constructor, the QObject::connect call puts the menu, the updateUnitStateIndicators signal, the m_context receiver and the lambda header on one line. That line is longer than the formatter's limit. The fix is to break after the context argument and align the lambda under the first argument, which is the layout the formatter gives. The lambda still captures this, menu and banks, and it still sets m_resent when bankCount() equals banks and allExpandersPowered(menu) is true. So behaviour stays exactly the same.

The same pass touches the other test files. Long QTRY_COMPARE_WITH_TIMEOUT and qWaitFor calls get wrapped. The testwait.h include moves into alphabetical order. A qputenv call that now fits on one line is joined. Since nothing changes in meaning, no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again changes nothing.